With MIT-SHM, each window allows only one XShmPutImage in flight, and every put asks the server for a completion event. The event thread therefore wakes once per frame, and a new frame waits for the full round trip. A few puts should be allowed to queue at the server. The drop-frames-under-a-slow-server behaviour must stay.

Today put() sends each changed rectangle with XShmPutImage and passes True for the completion event. It then sets Flight::inFlight, so anything that changes before the server reports back is merged into Flight::waiting and sent later. That bounds the queue at one put, but every put costs a round trip plus an event that wakes the event thread. The server reads puts in order, so the completion of one put also confirms every put before it. I'll add a per-window counter, unconfirmed, to Flight and a constant kPutsPerCompletion of 8. Only when the counter reaches that value does the put ask for completion, set inFlight and reset the counter. Puts that ask for nothing leave inFlight false, so the next frame goes out at once. At most that many puts are queued before put() holds back again.

I keep the existing waiting/inFlight path rather than adding a second queue. The completion handler probably still needs a look so that it only clears inFlight and flushes waiting, without touching the counter. A test should pin down that seven puts go out without a completion request, the eighth asks for one, and later changes merge into waiting until that completion arrives.